Count labels in the admin users section, and in several other places across the app, are built by gluing a number onto a fixed Arabic noun, such as "5 مستخدم". Arabic nouns change form with the count: dual, plural for 3–10, accusative singular from 11 up. So these labels read ungrammatically. They should show the grammatically correct form for every count.

Today AdminUsersSection::render sets the count label to QString::number(total) followed by the fixed singular " مستخدم". The result is wrong for almost every value. One user should read "مستخدم واحد", two should use the dual, three to ten need the plural, and eleven and above need the accusative singular. The same hand-built pattern appears in the administrators, moderators, sources, cards and questions labels, each with its own hard-coded noun, and some of those nouns are wrong even for their own typical values. Rather than patch each site, I'm adding one shared helper in platform/text. It takes a count and a noun that carries its singular, dual, plural and accusative forms, plus an optional grammatical case for phrases after "بـ" or a verb.

This file only needs the include and a call with the user noun. The page label beside it is left as it is. A test should pin down the wording for 0, 1, 2, 3, 10, 11 and 100, and for large totals, since total is qint64.